When a process using the embedded Firebird engine exits or unloads our library, Firebird is never shut down. Its threads keep running during exit and the database files are closed by the operating system rather than by Firebird. We want a clean Firebird shutdown at process end.

Today Master() prepares the lock folder, fetches the master interface once through a function-local static, and returns it. Nothing ever calls fb_shutdown. At exit the embedded engine's threads are still alive and its attachments are never closed, so the files are left for the system to close. I want fb_shutdown(0, fb_shutrsn_app_stopped) to run automatically. I will use a static object with a destructor, built inside the Master() initializer right after fb_get_master_interface returns. Static destructors run in reverse order of construction. Because the object is constructed after Firebird's libraries are loaded and initialized, its destructor should probably run before their own teardown. Registering it before the interface call would risk the opposite order. An atexit handler is an option, but it would not cover the library being unloaded.

The shutdown object lives in an anonymous namespace and runs only if Firebird was actually reached. A process that never touches Firebird therefore never calls fb_shutdown. A good test runs the embedded create/insert/reconnect flow in a child process that exits normally. That child should run as an unprivileged user under a private mount namespace with its own /tmp, so the machine's real lock folder is left alone. The test needs root to set that up and should skip otherwise.